When a broadcast is also published to a relay, viewers who open the index page in a browser still get only the local WebM stream from the broadcasting machine. The page never mentions the relay's HLS address. The page should play the relay's HLS stream first when one is being published. That means hls.js where the browser supports it, or native HLS where the browser plays it itself. If the relay fails, the page should fall back to the local stream. This takes load off the broadcaster and reaches viewers the local address cannot. Pages for broadcasts without a relay must stay exactly as they are.

Right now BrowserPlayerText takes only the stream URL. It emits a video element whose src is that URL plus "/live.webm", muted, autoplaying and with controls, and follows it with the local player script. That script drives the element through MediaSource and addSourceBuffer. The session already knows the relay settings, so the only missing piece is getting the HLS address onto the page.

I'll add an hlsUrl parameter that defaults to empty to BrowserPlayerText, IndexPageText and WriteIndexPage. That way existing callers produce the same bytes as before. When the address is present, it goes on the video element as an escaped data-hls attribute. Right after the opening tag come a script tag loading hls.min.js from the same web server and then the relay script, both ahead of the local player. Keeping the WebM src on the element gives browsers that can play neither form of HLS the old behaviour for free. The relay script takes over by setting window.lumaRelayPlays, and the local script checks that flag and returns early, keeping only the unmute button wired. If the relay gives up, the script sets location.hash to "#local" and reloads, and the relay script skips itself when the hash is "#local". The session should pass the address only while the relay is actually being published: no config problem, publish turned on, and a usable URL.

The test needs to pin down several things. The exact opening tag must appear, with both the quote and the ampersand in the query escaped. The hls.js tag must come immediately after that tag, the relay script must come before addSourceBuffer, and the key strings must be present: Hls.isSupported(), application/vnd.apple.mpegurl, #local and lumaRelayPlays. An empty hlsUrl must give the same output as the one-argument call, with no reference to hls.min.js.